When a process holding the store mutex is killed mid-release, recovery rolls back the release and then runs it again. That frees a block the caller may still point at, so the heap can later hand it out twice. Recovery should only undo interrupted releases and never finish them.

Today recover() reads the pending operation and its argument from the journal, then calls undoRecord() and End(). If the operation was kRelease, it calls deallocate(base() + argument) to finish what the killed holder asked for. The trouble is that finishing assumes the caller had already given the block up. A vector, for example, frees its old buffer before it takes the new one, so a kill in that window leaves the old pointer live. Running the release again frees a block that is still in use, and a later allocation can reuse it. Losing the block is harmless by comparison. So I drop the redo and make recovery undo every pending operation the same way.

Once recovery no longer cares which operation was running, the journal does not need op or argument at all. I can remove Begin() and the Op enum. The packed 64-bit state word becomes a plain 32-bit count, and the header shrinks from 16 to 8 bytes, so kHeaderBytes has to change with it. End() still clears count with a single store. allocate and deallocate stop calling Begin(), so each operation starts with the first Record() call. The comment on recover() in the header also needs to say that releases are undone.

A test should use the kill-at-n-th-word hook inside a deallocate. It should then check that after recover() the heap words hold their earlier values and that the block is not on the free list, meaning a following allocation does not return it.